The size measurement in this module does its own recursive directory traversal with raw POSIX calls. It duplicates the project's shared tree walker, so the two can drift apart in how they treat links, unreadable entries, and file timestamps. Size totals should be computed through the same walking code that the rest of the project uses. Results must not change: allocated bytes summed over everything below a folder, non-folder entries counted as files, symlinks counted but never followed, and the modification time reported as before. Callers that build a time from stat data should use the shared time representation.

Right now `measure` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the path. It records the mtime through `mtime_of` and takes the allocated size as `st_blocks * 512`. If the path is not a directory it sets `files = 1` and returns. If it is a directory, it opens it with `O_NOFOLLOW` and hands the descriptor to `add_contents`. That function is a hand-written recursive readdir loop. It skips `.` and `..`, stats each entry without following links, adds the allocated bytes, and then either recurses into subfolders or increments `files`. Any entry it cannot stat or open is skipped without a word.

The project already has a tree walker in `core/walk.h`, with `stat_path`, a `Stat` type that has `type`, `mtime` and `allocated()`, and a `tree` function driven by a visitor. That walker is probably where link handling, error skipping and parallelism are meant to live. Having a second, private walker here means every fix has to be made twice. The `mtime_of` helper also ties the public interface of this module to `struct ::stat`, which is the wrong layer.

So I will replace the recursion with a small `Summer` visitor. Its node carries bytes and files. `enter` returns an empty node. `entry` adds `e.stat.allocated()` for every entry, returns true for directories so the walker descends, and otherwise counts a file and returns false. `leave` folds the children's totals into the parent. The result of `walk::tree` is added on top of the root's own bytes, and `files` is taken from it, which matches the old arithmetic. I set `parallel = false` because the old code was sequential, and a size pass should probably stay cheap and deterministic. I set `follow_root = false` to keep the old behaviour of not entering a symlinked root. I could have kept `add_contents` and only swapped `fstatat` for `walk::stat_path`, but that would still leave two traversals, so going through `tree` is the point.

On time, I replace `mtime_of(const stat&)` with a public `to_time` taking `std::optional<walk::Time>`, backed by a private overload for a plain `walk::Time`. `stat_path` exposes `mtime` in a form the optional overload accepts, so `m.modified = to_time(st->mtime)` works. If no time is available, `modified` probably ends up empty, where before it was always set after a successful stat. The header declaration must change to match. Every caller of `mtime_of` elsewhere has to move to the new signature, and I still need to find them. Includes of `<sys/stat.h>` and friends can go.

There are edge cases to check. The walker must not emit `.` and `..`, or the counts will inflate, and I need to confirm that. It must skip entries it cannot stat, as the old code did, rather than abort. For an unreadable subfolder, the old code added the folder's own blocks but nothing below it. With the walker, I need to verify that `entry` still sees the folder while its contents are simply absent. Hard links were counted once per name before, and nothing in my visitor changes that.

Tests should check a tree with nested folders, regular files and a symlink pointing to a folder. The symlink must count as one file and contribute only its own blocks. A symlinked root must report `is_dir` false. A single file must give `files == 1`. Bytes must equal the summed `st_blocks * 512`. `modified` must equal the path's mtime, and `to_time(std::nullopt)` must return nullopt.